Parts of the modern-capabilities code and its tests are not laid out the way the project's formatter produces. Examples are wrapped call arguments, split single-statement ifs and include order. All sources should match the formatter's output so that later formatting checks and diffs stay clean.

In capabilitiesAndMonitorOnInspircd, the QVERIFY around buddy.waitForLine and the QTest::qWaitFor lambda that compares me.members("#modern") are wrapped by hand. The formatter lays them out differently: it puts the QVERIFY argument on its own indented line and expands the lambda body across several lines, with the 5000 timeout on a line of its own. The sibling files show the same drift. Short ifs are split over two lines where the style wants them on one, stream-style newRow chains are wrapped at odd points, <optional> sits after the Qt includes, and the ServerPort::text one-liner is too long.

I am applying the formatter's output as it comes, not hand-tuning each spot. That keeps the result reproducible. Nothing changes in behaviour: the same lines are sent, the same expected member list is compared, and the timeout is the same. The existing tests should still pass unchanged. The one thing to check is that the formatter's check reports no further differences across the project.